The sitemap form's source does not match the project's formatting conventions. The includes are not fully sorted: the gui/ headers sit ahead of the core/ headers, and QHeaderView comes before QHBoxLayout. An empty constructor body is spread over two lines. Several statements run past the column limit that the other sources now follow. The file should look like the rest of the codebase after a format pass, with no change in behaviour. This keeps formatting-only differences from cluttering later reviews and keeps a formatter check clean.

The sitemap form builds its table view, its two choice delegates for the frequency and priority columns, and a row of action widgets that start disabled. None of that logic needs touching. What is off is the layout of the text. The project headers list gui/app and gui/generators before core/app, core/generators and core/spider, so they are out of alphabetical order. Among the Qt includes, QHeaderView comes before QHBoxLayout, but a case-sensitive sort puts the uppercase 'B' ahead of 'e', so QHBoxLayout belongs first. The ChoiceDelegate constructor has an empty body written as braces on two lines. The other sources being reformatted together with this one write that as a single `{ }` line.

The long lines are the two setItemDelegateForColumn calls in buildUi and the range-for header that runs over an initializer_list of m_saveButton, m_helpButton, m_testButton, m_announceButton and m_address. I break the delegate calls after the opening parenthesis, with the column enum and the new ChoiceDelegate on one continuation line. I break the for-header after the colon, with the initializer_list on the next line. This matches how the companion files wrap long calls and declarations, such as the TFillBrowserForm constructor now fitting its parameters on one continuation line.

I could hand-tune the layout differently, for example one argument per line. I don't, because the point is to match what the shared formatter produces everywhere else. A hand style would just be undone on the next formatter run. Reordering the includes is harmless here: sitemapform.h stays first, and the project and Qt headers are each still grouped. Nothing in the file should depend on the order in which the gui and core headers are included, but I'll rebuild to confirm that.

No test can pin down whitespace beyond the build still compiling and the existing sitemap tests still passing. The tests that cover SitemapWriter and the crawl are being reflowed the same way and should behave identically. The useful check is that running the formatter over this file afterwards produces no further changes.